When `vesk-kit replay` refuses its arguments, it prints only the usage text. The user can't tell whether the problem is a missing walkthrough, `--seeds` combined with `--update`, or `--seeds` combined with tracing or coverage. Each refusal should say why it failed before showing the usage.

Right now `run_replay` folds three separate mistakes into one condition: no files, `update && seeds`, and `seeds` together with `watching`, where `watching` means `trace_file || coverage_wanted`. Any of them writes `kReplayUsage` to `err` and returns `kExitUsage`. The usage text lists the options, but it can't say which combination was wrong or why `--seeds` excludes the others. I'll keep the same three conditions and check them in order: empty files first, then seeds with update, then seeds with trace or coverage. Each check picks one sentence, and a single exit path prints "vesk-kit: " and that reason, then the usage, then returns `kExitUsage`. The exit code and the trailing usage stay as they are, so scripts and existing tests that check status or usage still hold.

The sentences explain the model. `--seeds` replays under other seeds and leaves the file as it is, so `--update` makes no sense with it. It only counts how many runs match, so there is no trace or coverage. That message names every watching flag (--trace, --coverage, --coverage-details, --lcov) so the user knows to drop `--seeds`. Because the checks run in order, empty files win over the others. The existing trace test that refuses with seeds probably needs to assert that the reason text appears in `err`. Each refusal should get a test.